When a schedule is saved, the links kept are not always the ones the editor shows as live. If two outline rows carry the same number, the save may keep a link the editor treats as broken. Each save also rescans the whole outline even when nothing has changed. Saves should keep exactly the links the editor considers live, including in hand-edited files with very large or repeated row numbers.

Right now `ScheduleStore::LiveLinks` has its own copy of the rule. It walks every row of the link table from `fixedRows_`, reads the type column set through `SetLinkTable`, and collects the numbers of rows typed "0" or "1" into a set. It then keeps any link whose two ends are in that set. `LinkIndex` holds the editor's version of the rule, and there the first row holding a number is that number's row. The save instead accepts a number if any linkable row carries it, so a duplicate can make the two disagree. I want one rule. The store will hold a mutable `LinkIndex`, kept between saves, and `LiveLinks` will return the links from its `Live`. For that, `LinkIndex` needs a `Live` overload that takes an outline grid and a `TaskLinks` instead of a whole document. The type column then comes from `outline::Type`, so `SetLinkTable` drops that parameter, and `Reset` and `InitTables` have to follow.

Building through `LinkIndex` must stay cheap when numbers are huge. A file can number a row 2000000000, so a table indexed by serial needs a fallback to a map once the highest number runs far above the row count. I still need to check that the stamp picks up edits to the type column as well as the number column. I also need to check that an empty link list returns nothing early. The test should give a row a far-out number, repeat a number on a later row, and confirm that the earlier row wins. It should then retype a task as "3" and check that both `Live` and `LiveLinks` drop that link.